Loading the card data is fragile and says too little when something goes wrong. If the card list is a FIFO with no writer, the program hangs on opening it. If the path points at a huge file, the program reads it. When the card list cannot be read, the caller only learns "false", with no reason. A user whose data folder is broken should get one clear message: the file's name and the system's reason, worded the same way as for every other data file. Unreadable, oversized or non-regular files should be refused promptly, never waited on.

Today `readFile` opens the card list with a plain blocking `open`, so a FIFO with no writer stalls the program before the `fstat` check can reject it. It then refuses anything that is not a regular file, and every failure comes back as `nullptr` with no word on why. The fallback to `ReadWholeFile` when mapping fails also drops the reason. `TCardLines::LoadFile` passes this silence on to the loader, which can only list the file as missing.

I'll open with `O_NONBLOCK` so a FIFO is opened at once and then refused by the type check. `readFile` and `LoadFile` gain an optional `reason` out-parameter. A small lambda fills it in and returns null. An `open` or `fstat` failure reports `strerror(errno)`, captured before `close` can overwrite errno. For a non-regular file, or one whose size exceeds `MaxReadFileSize`, I won't invent my own wording. `ReadWholeFile` already words these refusals for all other data files, so I'll let it run on the path just to fill `reason`. It refuses such files without reading them, so this costs little and keeps one wording everywhere. The fallback read on a mapping failure also passes `reason` through.

The loader has to use the new parameter and turn the reason into a `CannotReadMessage` entry. Passing null must still work for other callers.

Tests should pin down these cases:
- A FIFO returns promptly with a reason.
- A folder gives the same reason text that `ReadWholeFile` gives.
- A missing file gives "No such file or directory".
- A regular file still loads, and `reason` stays untouched.

A file over the size limit is hard to make cheaply; a sparse file might do, but that still needs a look.